When the connection sits idle between commands, many FTP servers drop the login after a while. The session keeps a pooled login, but nothing keeps it alive, and once the server has cut it, the next command fails or quietly logs in again without telling the operator why. I want a KEEPALIVE [seconds|OFF] command that keeps an idle login open, and an IDLETEST [max-seconds] command that shows how long a server tolerates idling. The log of the next command should also say why it had to log in again. This matters for long sessions with pauses between transfers.

Right now, TransferEngine only acts when a command arrives. start() resets the pending question, drops the login for a new login or a Check, and attempts the order. onDone() hands the result to the operation and either continues, retries, asks or reports. After report(), the engine does nothing until the next command. So an idle login simply ages until the server closes it. The engine also keeps no record of the last order or its folder, which is what a keepalive request needs to go out on the same login. The engine tells an operation nothing about how long the login has been idle, so an operation cannot decide whether the login is still likely to be alive.

My plan is to give the engine two single-shot QTimers as children, created in the constructor so they move with the engine to its thread. One timer is for the keepalive and the other is for an operation's wait. report() starts a QElapsedTimer, m_sinceRequest, and arms the keepalive. launch(), split out of attempt() so that the keepalive can reuse it, passes idleMs to the operation only while a login stands. I use protection being non-empty as the sign that a login stands. For IDLETEST, I add a Wait kind of step instead of having the operation block or run its own timer. The engine starts m_waitTimer with the step's waitMs, and resumeWaiting() goes back through advance() with resuming set, which calls resume() instead of done(). Splitting onDone() into advance() and follow() lets the resumed path and the finished path share the retry, ask and report handling.

The keepalive runs on the engine's single handle, so a command can arrive while one is in flight. Rather than cut the keepalive short, start() stores the order in m_queued and returns, because the keepalive's reply is a moment away. onDone() sends keepalive completions to keepaliveDone(), which I expect to run the queued order. abort() has to handle the queued case first: it refuses that command with StoppedText, as it already does for a pending question. It also returns without action while a keepalive is running, since there is no user operation to stop. abort(), endOperation() and shutdown() all stop the wait timer, and shutdown() stops the keepalive timer too.

For the reason behind a new login, OperationOutcome gains loginLost, and report() calls loseLogin() with it. m_loginGone keeps the reason so that checkKeptLogin() can put it in the next command's log when that command logs in; I call it with false for CLOSE. An explicit new login or a Check clears the reason, because there the operator asked for the new login. m_kept records the last order, and report() updates its folder from outcome.folder, so a keepalive goes to where the session actually is.

This file is getting long, so the keepalive functions go into engine_keepalive.cpp. I also move ask(), answerTrust(), dropLogin() and setProtection() out of this file, and I need to check that they build unchanged wherever they end up. Outside the engine, the parser needs the KEEPALIVE and IDLETEST verbs, the checkSeconds rule for their arguments and OFF handling. CurlTransfer needs to post the interval to setKeepalive(). The idle texts go into their own header.

Tests should cover these points. A command sent during a keepalive runs right after it, and ABORT refuses it instead. A Wait step resumes after its delay with no request running, and ABORT during the wait stops it cleanly. idleMs stays -1 before any login and reflects the elapsed idle time afterwards. A reported loginLost shows up in the next command's log, but not after a NEWLOGIN or a Check. KEEPALIVE OFF stops further keepalives.